The test helper that builds a live layer sets the global engine pointer by hand in its constructor and clears it again in its destructor. Every test fixture that needs an engine repeats this dance, and it is easy to get the order wrong or to leave a stale global behind. Test helpers should get an engine whose lifetime and global registration are handled in one place.

Right now `LiveLayer` holds a plain `Engine engine` member. Its constructor assigns `gEngine = &engine` before creating the layer. The destructor first resets `layer` and then sets `gEngine` back to nullptr, so the layer is torn down while the global still points at a live engine. This is fragile. If a test forgets the reset, or if two helpers overlap, the global dangles. The same pattern probably recurs in other test files. I want an RAII wrapper, `ScopedEngine`, that registers itself as `gEngine` on construction and clears it on destruction. `LiveLayer` then just holds one of these.

Ordering still matters. Members are destroyed in reverse order of declaration, and `engine` is declared before `layer`. So without an explicit destructor, `layer` would already go before `engine`. I keep `~LiveLayer() { layer.reset(); }` anyway, so the teardown order is stated outright rather than left to declaration order. The wrapper is pointer-like, so call sites change from `live.engine.measurements` to `live.engine->measurements`. The existing BlurDepthFilter test already pins down the deploy-texture measurement and the GL object cleanup through this path. It should keep passing unchanged apart from that accessor. Other users of the manual pattern still need a look.